Our scene-graph unit tests repeat facts that the scene-level tests already pin. The SGMesh test re-derives the transform composition by hand, and a standalone SGLight test re-checks the shadow projection's depth mapping, while the scene tests cover both against real data. One mistake then fails in two places, and every change to these behaviours means editing two tests. I want each fact held in one test only. The one thing the scene test does not yet check, that the shadow map's field of view is the light's full cone, must not be lost.

The mesh test file does two jobs beyond its title. After checking that worldMatrix is the node transform until a track arrives, it rebuilds the expected composition by hand: the inverse of the scale rotation, the scaling, the scale rotation, the rotation, then the translation. It compares that to composeTransform with expectNear. The same file also holds an SGLight test. It puts a light at (0,10,0) looking down +z with planes at 2 and 800 and a 60-degree cone. It checks that clip z is 0, 0.5 and 1 at distances 2, 401 and 800, that clip w is the distance, and that projection._22 matches a 30-degree half angle.

The composition is also checked in StationSceneTest against the station generator's matrix rows, which is a stronger check because it uses real data. So the hand-built product here adds nothing. I drop it and leave a comment near the "no tracks" check that says where the composition is held, so nobody adds it back. The track part of the mesh test stays as it is.

For the light, the scene test that fits the far plane to the box and checks the shadow matrix already maps a point 401 units down the light's axis to the centre of the map at half the depth range. The only check it lacks is the cone-as-field-of-view one. I move the projection._22 assertion there, with the same 1e-5 tolerance, and add <cmath> for std::tan. I reword its comment to say the depth is linear before the divide. That lets me delete the SGLight test here along with the SGLight include.

Afterwards I need to make sure expectNear in the anonymous namespace still has a user in this file. If it has none, it should go too, so it does not trigger an unused-function warning. I also need to confirm that the scene test's light really uses a 60-degree cone. Otherwise the moved _22 expectation would have to change, not just move.